Several test files each carry their own private copy of the same test helpers. This file defines a message logger that records log lines, and another defines a fake connection scheme. The copies can drift apart. Each helper should be defined once and shared by every test that needs it, and the tests should behave as before.

This test file defines RecordingLogger, an IMessageLogger that stores each Log call as the level, a colon and the UTF-8 text. Take() joins the stored lines with "|" and clears them. Any other test that wants to check log output has to copy this struct, and the ConnectionManager tests already keep their own FakeScheme the same way. I'll move RecordingLogger into a shared support header next to LuaTestState.h and include it here. That is less duplication than making every file keep its own copy, and less fragile than including one test file from another.

The shared version has to keep the exact format: level, colon, text, joined by "|", with the buffer cleared after Take(). Assertions here compare against those strings. It also needs the headers this file was relying on, probably Utf8 and the logger interface, plus string and vector. The existing tests passing unchanged is the check.